The test that checks a failed system call makes the client exit with status 1 decides at runtime, from the emulation prefix, whether to run. Under qemu-user it skips as "no seccomp filter" rather than being left out on purpose. The exclusion should live in the build configuration, and the test body should always try the filter.

Today the ReportedWithExitStatus1 test only spawns the thread that installs the filter via fail_system_call and starts the client when CLIENT_E2E_PREFIX is empty. Under qemu-user the thread never runs, so client stays empty and the test reports GTEST_SKIP with "no seccomp filter can be installed here". That message is misleading, because the skip is really about emulation: qemu-user refuses filters and crashes on threads.

I would rather keep this test out of the emulated run entirely, probably in tests/client/CMakeLists.txt, which still needs the matching change. The test then always spawns and joins the thread, and the comment points to that file for the reason. The remaining GTEST_SKIP still covers native hosts where the filter truly cannot be installed. The test should pin that each traced call either fails the client with exit status 1 or skips only for that genuine reason.